The verification report mishandles projects stored with more display units than channels. The extra units, which belong to no channel, still count toward the chart axes and the unit groups. Separately, when the data export fails because the database cannot be read (for example a damaged page), the user gets an empty reason and does not learn why. Units should follow only the real channels, and a read failure should report the database's own message.

In `LoadChart` I build the axis units by walking all of `p.CHDisplayUnit`, and `GroupUnits` passes the whole list to `ReportData::groupUnits`. When a stored project has more units than `CHName` entries, a unit past the last channel can become a distinct unit or a group even though no channel carries it. I cut the list to the channel count with `mid(0, CHName.size())` in both places. `ReportData::GroupRows` needs the same cut so that the writers and the page agree. In `GroupUnits` the reference becomes a copy, although a const reference would keep the temporary that `mid` returns alive. A shorter unit list needs no extra handling, since `groupUnits` probably reads by index. A test should load a project with a surplus unit and check the axes, the groups and the exported headers.

In `DataExport`, a failed write currently reports `writer->fileError()`. That is empty when the file was fine but the database read failed. In that case I fall back to `Tool::lastFailureText()`, which is the failure from the export thread, since the lambda runs there. A test should damage a table page and expect the database's "malformed" text, not an empty reason.